Steps that stand alone currently swallow their exceptions without a trace, so a routine that keeps failing leaves nothing in the log. Such failures should stay hidden from the user and still not stop the routine, but each one should be logged with the routine it came from.

Right now Guarded in this header calls the step inside a try, catches std::exception and does nothing. Any other exception type escapes, and nothing is written anywhere. The handler barrier in platform/win/guard.h already logs with a place name, so I route Guarded through platform::RunGuarded and let it catch everything. I use std::source_location so the call sites stay as short as they are now. I also add an overload with a step name for routines that have several steps, built on PlaceOf with the name. I add GuardedOr for the try/return-fallback shape that several routines repeat, such as LoadIcon16, IsCursorOverForm and DescribeDeviceChange.

The source_location default has to be taken at the Guarded call and passed on. If it were defaulted inside RunGuarded, every failure would name this header instead of the caller. The local Attempt template becomes redundant and goes away.

A test should take over the failure sink with SetHandlerFailureSink and throw from a step. It should check that the step's line names the calling routine, that a non-std exception is caught too, and that GuardedOr answers its fallback.